The test harness cannot reliably give a program a broken standard stream. With broken-pipe output, the reader's end can still be open somewhere while the program writes: in a child forked by another thread's run, or, for stderr, in the harness itself, which still reads from it. The write then succeeds and the test passes or fails by luck. The harness also cannot make every write fail with "no space left", so the print-failure path is untested. Finally, the helpers that run a shell command and find a system program live in one test file, though other tests need them too.

Today `run` makes up to three pipes with O_CLOEXEC, forks, and sets them up in the child. For `Stream::broken_pipe` the parent creates an ordinary pipe like for capture, then closes the read end twice: once in the child after the dup2 calls and once in the parent after the fork. Only `invocation.out` gets that treatment. For `err == broken_pipe` the read end stays open and the parent reads from it as `err_fd`, so the pipe is never broken. That alone is a bug.

The subtler cause is timing. O_CLOEXEC closes a descriptor only at exec. Between one thread's `pipe2` and its own close of the read end, another thread can fork, and its child holds every open descriptor until it reaches exec. Our own child also holds the read end until it closes it by hand. While any process holds the read end, a write from the program under test succeeds instead of raising SIGPIPE or EPIPE. The write ends have the same issue in reverse: a stray copy keeps the test's read end from seeing EOF until that other child execs.

My fix has two parts. First, I put a process-wide mutex, `fork_lock()`, around making the descriptors and the fork. I release it only after the parent has closed the program's ends, so no other run's child can inherit them. Second, a broken pipe loses its read end before the fork, so no process ever holds a copy, ours or a sibling's. That also lets me drop the explicit close in the child. I could instead keep patching the per-stream closes in parent and child, but that leaves the race window open, and the lock without the early close still lets our own child hold the read end. The lock only orders runs made through this harness. Anything else in the process that forks is not covered, which is acceptable for the tests.

To keep the three output kinds in one place, I factor out a small helper, `output_ends`. It returns the descriptor the program gets and the end the test reads, or -1 where the test reads nothing. Capture gives both ends, broken pipe gives only the write end, and closed gives neither. The new `Stream::full` opens /dev/full for writing with O_CLOEXEC and gives it to the program with nothing for the test to read. The child places a stream only when its program end is valid. The existing closes of 0, 1 and 2 for `Stream::closed` stay as they are. `full` is meant for stdout and stderr only. Standard input is still handled only for capture and closed.

I also move `shell` and `find_program` into the harness, unchanged, and declare them in its header, so other test files can make or check fixtures without copying them. The one test file that defined them now pulls them in with using-declarations.

The tests should pin these things down. A program writing to a broken stderr must see the broken pipe, not a successful write. A program whose stdout or stderr is `full` must report "failed printing to stdout" or "failed printing to stderr" with the error from the failed write, and should name the line in the tool that printed. Parallel runs with broken pipes should keep behaving the same way.